When the layer selection changes without a click or key in the layer list, Shift-click still ranges from the row clicked last. That happens after adding or pasting a layer, Insert Layer, a canvas selection, or a row-menu action. Shift-click should extend from the layer that was selected last, however it was selected, so ranges match what the user just did.

Today the navigation state keeps a rangeAnchor and rangeCursor that only applyRowClick, applySceneRowClick and the key handling move. The panel's selectionChanged connection only calls refresh. Any selection set from elsewhere leaves the anchor on a stale row. The existing widget test even asserts that an add keeps the anchor on B. I want a pure helper in the navigation code, next to the click handlers, so it can be table-tested without widgets. It takes the selection the list last knew and compares it with the new one. The last newly added layer becomes both anchor and cursor, as if its row had been clicked.

The edge cases are as follows. A selection that only lost layers keeps the anchor if the anchor is still selected. If the anchor itself was removed, the anchor falls to the selection's last item. An empty selection clears the range.

The panel needs a m_knownSelection, seeded in the constructor. A selectionChanged slot calls the helper and then refreshes. The list's own clicks must update the known selection too, or they would probably look like outside changes.

The tests should pin each of these cases with Shift-click outcomes. They should also cover add, insertLayer, setSelectedLayerIDs and the row menu in the widget test.